Blended blits of pictures with large transparent areas still send every texel to the GPU, even where whole regions are fully clear and cannot change the frame. This wastes fill rate on sprite sheets, panels and overlays. Those fully clear regions should not be drawn at all. This must hold whether a blit is drawn alone or in a run, and for pictures made from raw pixels as well as decoded ones. What is drawn must still land texel for texel, also when the source rectangle does not line up with the block grid, and the visible result must not change.

Today `uploadDecoded` builds an `OpaqueBlocks` map of the uploaded pixels. `fillBounds` uses it only in one direction: an unblended, whole-pixel blit asks `interior` which part of its source is wholly opaque, so the frame-damage code can treat that area as covering what lies below. The map already knows, per 8 × 8 block, what the alpha looks like. Nothing asks the opposite question, which blocks are wholly clear. `runBatch` therefore emits one full quad per blit. It also gives up with 0 when a run has fewer than two commands, which leaves single blits to the one-by-one path.

The map stops being only about opaqueness, so I am renaming it to `AlphaBlocks`. I am renaming the member, the header include, the `fillBounds` parameter and the `beforeTextureChange` clear to match. The new query, `visibleParts`, returns the asked rectangle minus its wholly clear blocks, with equal rows joined into few rectangles. `makePictureFromPixels` never built a map, so pixel pictures also need one. After creating the texture I build it from the picture's bytes with alpha honoured.

Skipping a block is only correct when a texel of alpha 0 leaves the frame exactly as it was. With source factor `GL_SRC_ALPHA`, such a texel contributes nothing. With destination factor `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE`, the frame keeps its full weight. Any other blend pair could alter the frame, so the helper `skipsClearBlocks` insists on exactly these. It also requires `kBlend`, no `kFlipX`/`kFlipY`, a positive width and height, whole source and destination coordinates, and `bounded`, meaning the plain view where the bounds hold. `isPlacedBlit` already requires scale 1, so the drawing is texel for texel. A sub-rectangle of the source then maps to the same offset in the destination: x at `a[4] + part.x1 - sx`, and y at `screenH - (a[5] + part.y1 - sy)`. No flip is passed, because flipped commands never take this path. Flipped or mirrored blits keep the old full-quad emission rather than making the offsets mirror-aware, since that case is rare and easy to get wrong.

I considered doing the skipping in the one-by-one path. But `runBatch` already owns a `glBegin(GL_QUADS)` loop, and several quads per blit fit there naturally. So I am dropping the `length < 2` early return and letting single placed blits go through `runBatch` too. That way a lone sprite also benefits. The function still returns 0 when the first command is not a placed blit.

Edge cases live mostly in the map. A rectangle off the block grid must be cut to itself, not widened to whole blocks. Anything past the picture's edge must count as showing, because the map knows nothing there. After `clear`, when the texture has changed since upload, `visibleParts` must return the whole rectangle unchanged. That keeps later texture edits, which may add visible pixels to once-clear blocks, from being skipped. Modulation is not a concern: it scales colour and alpha, so a zero alpha stays zero.

For tests, I want a unit test on a 5 × 4 block picture drawn as text. It should check joined rows for the whole picture, cutting of an off-grid rectangle, an all-clear request returning nothing, the beyond-the-edge case, and the cleared map returning everything. I also want a GL test. It makes a 24 × 16 picture from pixels, with its top-left block clear and every other texel opaque in its own colour, and does a blended `blitAlpha` from the off-grid source (4, 4)–(20, 16). It then checks that every pixel is either the untouched grey background or exactly its texel's colour. That pins down both the skipping and the texel offsets.